Today, fitting orbits from broadcast data works only on a parsed RINEX navigation file. A u-blox log's ephemerides and almanacs first have to be dressed up as a RINEX file before they can be fitted. The fit should take broadcast navigation data from either source directly. A log's data could then be checked and fitted the same way a RINEX file's is.

Right now rinex_element_sets takes a rinex::NavigationFile and walks its rinex::Ephemeris records. It groups each record's broadcast orbit by system and PRN and marks a satellite as almanac-based when its kind ends in " almanac". None of that needs the RINEX version or record counts. It only needs the ephemerides. The log side still builds fake NavigationFile values just to reach this function.

The RINEX header's NavigationFile now derives from gnss::NavigationData, and Ephemeris moves into that gnss header. So I will change this declaration and its definition to take const gnss::NavigationData&. An existing NavigationFile still binds to it, so RINEX callers probably need no edits, though I should confirm. The default arguments stay as they are. Tests should pin down that grouping and almanac marking come out the same for a RINEX file and for log-built data.